The main window tests and the profile file tests each keep their own fake of the user dialogs, with different field names and slightly different rules for recording prompts and giving answers. Both suites should share one scripted fake so tests read alike and stay in step when the dialogs interface changes.

Right now the main window tests define a local RecordingDialogs. It puts every prompt into one list, questions: ok/cancel questions, choice questions, and "save dialog" or "open dialog" entries when a file dialog opens. It answers the replace question with a plain bool, and file names come from QStringList queues. The profile helpers have their own ScriptedDialogs in qx7::test. It uses answerOk, optional file names, a separate choiceQuestions list and a saveDialogs counter, and it does not record file dialogs in questions at all. So "nothing was asked" means something different in each suite.

I will move ScriptedDialogs into its own shared test header. The main window tests, including the Editor fixture and windowKeepsItsSize, will use test::ScriptedDialogs, and I will drop RecordingDialogs. The shared class needs one log of everything asked, file dialogs included, so that pageButtons still proves no prompt of any kind appeared. I will name that log so it is not confused with the old, narrower questions list. Other checks that rely on the removed fields (replace, choiceQuestions, saveDialogs) will probably need a look and new wording. File dialogs and choices must still cancel once their queue runs out. I am also moving the scattered readFile, writeFile, dataPath and padded helpers into shared test headers while I am at it.